Downloaded RSS feeds that are not in Windows-1250 come out garbled, and UTF-8 feeds are the common case. The charset the server reports in its HTTP answer is thrown away. I want feeds decoded using that charset when the feed bytes do not state their encoding themselves, so that headlines read correctly.

Right now DownloadUrlToFile only writes the response body to a file and returns success or an error. Whatever Content-Type the server sends is dropped. Further down, normalisation has therefore only ever had the raw bytes to work with, and it decodes them as Cp1250. The decoder that uses the BOM, the XML declaration and a UTF-8 check is also meant to fall back on the HTTP charset, so the header value has to come through to it. I'll add an optional trailing QString *contentType out-parameter. Making it optional keeps existing callers compiling. After the transfer I read it with CURLINFO_CONTENT_TYPE, next to the response code and before curl_easy_cleanup, because the string curl returns belongs to the handle. The pointer can be null when no header arrived, so I check for that. I clear the value up front so that early failures, such as a non-http address, never leave stale text behind.

Every caller then has to pass the type along. FeedFetch runs on a worker thread, so the value goes into its shared state and is copied out in the finished handler. UpdateChannel and UpdateTicker hand it to xmlParse and rssConvert. A test should cover three cases: the header value comes back when one is sent, it is empty when there is none, and it is cleared after a failed call.